The scenario option columns are described in several places that can drift apart: the loader sets each option by hand, the designer goes through a separate name-based setter, and the table definition keeps its own column list. When a stored option value has the wrong kind, opening the scenario either fails with a raw conversion error or quietly reads it as something else. I want one shared description of the options, and a misfitting stored option should be named to the user, with nothing opened.

Right now this header exports `ScenarioColumnValues`, `ScenarioOptionValues` and `SetScenarioOption`. The designer's `EditCurrentScenario` walks the option names and calls `SetScenarioOption` for each column it reads. `SetScenarioOption` lets `dao::Variant`'s conversion error escape on a value of the wrong kind. `VarnelloCore::LoadScenario` sets about sixty options one by one. It has its own `boolean` lambda and its own special case that turns a Null `TTestValue` into 0. The options column table is defined separately again. So there are three lists of the same columns, with two different ideas of how Null or misfit values are handled. On top of that, `ReadColumn` turns a Null boolean into `false`, and converts a text boolean with `ToBool`, before any caller sees it, which hides bad data.

I'll move the option handling into a single `scenario/ScenarioOptions.h` and drop these declarations here. This header keeps the scenario rows, the sort and `NewScenarioDefaults`, whose comment will point to `SetNewScenarioOptions` for the starting values. Both readers will call one routine that returns a message naming the misfit option, or an empty string. The designer then resets `m_oScenario`, shows the message, and opens nothing. I'd rather do this than keep the per-name setter, because the setter can only throw.

Every remaining caller of the removed functions still needs a look. Tests should pin down three things: a Null `TTestValue` still loads as 0, a wrong-kind value produces a named message with no scenario left open, and a save followed by a load keeps every option.